The socket events are a mix of types. OnDataAvailable is a guarded event, but the others are plain std::function members, and each trigger copies its handler before every call just so the handler can reassign or clear the event while it runs. The line layer raises OnLineTooLong and delivers lines in its own way, not through a trigger a subclass can override. I want every event to behave the same way. A handler should be able to replace itself, chain to the previous handler, or clear its event without a copy on each call, and every event should be raised through an overridable trigger.

Today TakeOverlongLine copies OnLineTooLong into a local and calls that copy. OfferLine, DeliverHeld and DoSessionClosed reach the owner by calling TCustomWSocket::DoDataAvailable(0) with the class named explicitly. That bypasses virtual dispatch, but it still ties line delivery to a name the base class also uses for bytes coming up through the layers. Once the events are all TGuardedEvent, the guarded event keeps a replaced handler alive by itself, so the per-call copy only costs time. I give the line layer its own virtual DoLineTooLong, which forwards through OnLineTooLong.Call(this). That matches how the base triggers and the TLS layer's new DoSslHandshakeDone will look. The three delivery sites switch to RaiseDataAvailable, the non-virtual trigger that only raises OnDataAvailable. Its boolean result keeps the "nobody listens, drop the line" path in OfferLine working, as long as it returns false for an empty event, the way Call appears to.

The socket-handle check after the too-long handler has to stay. A handler may close or reassign the socket, and then S != SocketHandle must still stop the forced delivery. A subclass overriding DoLineTooLong should see the same check applied. The header comment also needs rewriting, because OnLineTooLong is raised, not "published, nothing raises it".

Tests should cover a few things. A too-long handler that clears or replaces OnLineTooLong during the call must not crash. Chaining to the previous handler with Take must keep that handler alive until its holder goes away. A line offered to an empty OnDataAvailable must still be consumed.